Label exports today can only produce PDF or image files. There is no way to get a file that a thermal label printer can take directly as ZPL commands (`--format zpl`). Barcodes in raster exports also land on fractional pixels, so module widths come out uneven and scanning suffers. Exports need a ZPL output, with all labels in one file, and pictures need symbol modules that sit on whole dots.

At present ExportLabels clamps the DPI to 20–2400 and checks whether the format is Pdf. If it is not, it forces AllPagesOneFile down to PagePerFile and then renders pages or labels as images. I am adding a Zpl value to ExportFormat. For that format I return early with a call to WriteZplFile, passing the clamped DPI and CurrentRow in ZplOptions and writing to AllLabelsZplFileName() in the target folder. ZPL has one fixed layout, every label in one file, so Mode does not apply to it. Returning before any mode handling keeps the format out of the per-page logic.

For raster formats I want every barcode module to land on whole pixels. The barcode painter now reads a thread-local dot-grid flag. Here I hold a barcode::TDotGridScope in a std::optional and emplace it only when the output is not PDF. The flag then lasts until the export call returns, and vector output is left alone. The CLI usage text and the preflight check (WholeDotModules) need to agree with this. Tests should check that a zpl export creates one ExportedLabels.zpl, and that in a PNG export the bars come out as whole pixels of equal width.